When a named pipe or device node sits in an item folder and has the item extension, listing the folder treats it like any other file. Loading, or the ubiquity monitor's snapshot, then opens it and waits forever for a writer that may never come, so the app hangs. Only regular files, and symbolic links to them, should be picked up. A test should show that such an entry is skipped and that nothing blocks on it, and a hang should surface as a failure rather than stall the test run.

Today both itemFilePaths and UbiquityMonitor::takePicture list entries with QDir::Files | QDir::Hidden | QDir::System. QDir::System is what lets FIFOs, sockets and device nodes into the listing. Once a name ends with the suffix it gets opened, and opening a FIFO for reading blocks until some writer appears. Dropping QDir::System from both filters should leave regular files and links to regular files, which is what a load actually reads. Filtering with a stat on every entry would cost more and duplicate what the filter already does. I'll update the header comment on itemFilePaths to say "regular files (or links to one)" and add a short comment at each call site explaining why the flag is gone.

The hard part is the test. If the fix regresses, the test would hang forever inside an open() call instead of failing. So the test helper header gets a small RAII class. It creates the FIFO with mkfifo and starts a watchdog thread that waits up to a grace period, 2000 ms by default, on a condition variable. If the object is destroyed in time, the thread just returns. Otherwise it opens the pipe with O_WRONLY | O_NONBLOCK. On a FIFO that open succeeds only while some reader has it open, so success means a reader was stuck. The thread then records that, closes the descriptor, and the reader is released. The destructor signals the thread, joins it and unlinks the path. The flag is atomic because the thread sets it and the test reads it. made() lets a test skip where mkfifo fails.

The tests should make a FIFO named with the item extension next to a real item. Then they should check three things: the listing and the load return only the real file, the monitor's snapshot ignores the FIFO, and blockedSomebody() stays false.